The workbench gives no way to cap how large an image reading a file may create. The only cap is the library's default. Users want to set the largest image to read, in MiB, from the Edit menu, with 0 meaning the default. The setting should persist across restarts so oversized files are refused with a clear message.

The main window already has an Edit menu entry for the undo history's memory budget. It asks for a number of MiB with QInputDialog, saves it in QSettings and reads it back in readSettings. Reading files is governed by Tamo_maxreadbytes, and when it is 0 Tamomaxread falls back to TAMO_MAX_IMAGE_MB, or else to what a record and half the memory allow. The GUI never sets that global, so users are stuck with the fallback. I'll follow the undo-memory pattern. I'll add a public setReadLimit(mib) that maps values of 0 or less to 0, meaning the default. I'll add an askReadLimit slot and a readLimitAct placed next to undoMemoryAct. I'll store the value under "maxImageMiB" and apply it from readSettings.

The dialog should show the actual default, so I'll zero the global briefly, call Tamomaxread, and restore it. I'll clamp the stored value to the int range the dialog accepts. The panel test's count of actions rises by one, and the new action is always enabled. A file-command test should pin down two things. A 2 MiB image must be refused at a 1 MiB limit, the message must name both sizes, and the slot must be kept. Going back to 0 must let the same file read.